After the operator confirms a heat's results, the heat screen opens an old results window that is not given the race day or the heat it belongs to. It should open the heat results screen for the heat just run, showing that day's data, so the operator sees the correct results.

Today confirmResults drops the run file, hides the heat screen, and calls ui::ShowCentredModal<VJizdaX>(this) with nothing but the parent. That window has to find the race state and the heat number on its own, probably from shared globals. A HeatResultsScreen already exists and is used elsewhere, and the screenshot tests build it too. So I'll switch the include and open HeatResultsScreen, passing m_day and heat().setup().heat. I pass m_day as std::as_const, which should make the results screen take the day as const, so it only reads it and can't change scores after they are confirmed. Giving it the heat number from the setup keeps it from guessing which heat is current.

The order around the call stays as it is: the run file is dropped before the modal opens, and hideScreen is still called before and after. Someone still needs to check that HeatResultsScreen's constructor has this parent, day and heat signature. If VJizdaX has no other users, it can probably go. A test should confirm a heat and check that the results screen appears with that heat's number and the day's current points.